The CSV codec test source, like several neighbouring test files, is not laid out the way the project's formatter would lay it out. The field list in HardFields and the loop list in PlainFieldsAreWrittenVerbatim have hand-aligned or overlong lines. Reformat them to the formatter's output so that a formatting check passes cleanly and later diffs show only real edits. No test behaviour may change.

HardFields returns a braced list of strings, some plain and some built with Sjis. It is packed several to a line with hand-tuned padding, and one line, the one holding the Sjis entries such as "地盤材料の@分類名", probably runs past the column limit. The initializer loop in PlainFieldsAreWrittenVerbatim also has a line that is too long. None of this is a bug. It is layout drift that the formatter flags. The sibling tests for cp932, item values, numeric text, sheet fonts, line splitting and sys settings show the same drift, so they get the same treatment. In one of them, the sheet font dialog test, an include also moves into the sorted group.

I take the formatter's output as it comes. For HardFields that is two columns with aligned padding, not a wrap I pick by hand, so that a later run of the formatter does not undo the work. The risk is that a reflow changes the contents. In particular the escaped entries "\x81" and "\xFF\x5C," must keep their exact bytes. The count and order of fields must stay the same, because EveryFieldReadsBackUnchanged walks this list. The existing tests already pin the behaviour. I need no new test, only confirmation that every case list holds the same elements as before and that the suite still passes.